The category table on the overview cuts its "How it's detected" heading once the card gets narrow, and the detection notes are squeezed into a thin column until they say almost nothing. The table also cannot take new figures after it is built, so a fresh scan summary means throwing it away and making another. The heading should always be shown in full. At narrow widths the notes should sit under their rows rather than beside them. New figures should update the table in place, follow the new order, and recompute the shares from the new total.

Right now CategoryTable builds a QGridLayout once, from the usages passed to its constructor. It has a header row and then one row per category: a clickable name, the size, the count, a UsageBar fixed at shareWidth, and a note. The header cell at row 0, column 4 is an ElidedLabel, so it is allowed to shrink below its text and gets cut when the card is narrow. The notes share a single row with everything else, so they lose most of their width too. Nothing lets the caller hand the table new figures.

There are two separate problems here. The first is layout. The note heading should be a plain QLabel with a real minimum width, so it is never cut. When the content width cannot hold the notes beside the figures, each note moves onto its own line under its row. I'll expose that decision as notesInColumn() so tests can see which arrangement is in use. In both arrangements the notes stay ElidedLabels named "note", stay visible, and must never run past the table's right edge.

The second problem is updating. I'll put the figures in a CategoryTableModel, reachable through tableModel(), and add setCategories() and categories(). One option is to rebuild the whole grid on every update, which is simple. Another is to switch to a QTableView. A rebuild drops and recreates the buttons, which loses focus and hover state. A QTableView would give up the clickable name buttons and the bars that the tests and the other views expect. The other views in this work are also moving toward making parts once and hiding them, not destroying them. So the table keeps one button per category. When the order changes, that button moves to its new row. When a category disappears, its widgets go away.

The edge cases come from the data. A category with zero bytes, such as logs in the first test, must get a zero share. After an update, the shares follow the new total, so two categories of 1,000,000 bytes each come out at exactly 0.5. Row widgets for a category that is dropped must be deleted, not just hidden, so the number of buttons matches the number of categories. The model also has to pass QAbstractItemModelTester in fatal mode, which means emitting correct reset and row signals when setCategories() runs.

The existing test needs more in it. It should show the table at 900 pixels wide and expect the notes in a column there. It should check each row's note against detectionNote() for that category. Then it should call setCategories() with logs and videos and check three things: the same videos button now sits in row 2, the sizes and shares are updated, and only two buttons are left. I'll replace the small empty-list test with a layout test. That test places the table in a QVBoxLayout inside a window and steps the content width through the card widths of windows from 720 to 1920 pixels.

At each of those widths, the test checks that the table fits its width and is not shorter than its layout's minimum height. Every visible label with text must be at least as wide as its sizeHint and must end inside the table. Every note must stay visible and inside the table. The arrangement itself is checked directly: notes in a column when the window is 1200 wide, and under the rows when it is 470. The loop processes events twice because switching arrangements probably needs a second layout pass before the geometry settles.